The app state class has grown too large. The combined scan, which runs the junk probes and the storage-map measure together and shows one blended progress, is spread across several loose flags, a generation counter, a progress blender and private helpers on that class. Its "still alive" guard for main-queue work is also hand-rolled there. I want the combined scan to live as its own unit that the state owns, so it can be reasoned about and tested on its own. Behaviour, accessors and the test helpers' view of scan progress must stay the same.

Today AppState carries the scan lifecycle itself. It holds m_isScanning, m_isMeasuringStorageMap, m_storageMapGeneration and a ScanProgressBlend in m_scanBlend. It also has publishScanProgress(bool post) to show the blended progress and finishScanIfReady() to close the scan once both halves are done, plus beginStorageMapMeasure(bool forCombinedScan). isScanning(), isMeasuringStorageMap() and isBusy() read those fields directly. Main-queue steps are guarded by m_alive, a shared_ptr<int> whose weak copy mainHop() checks before running a step on the object.

The trouble is that this is a small state machine: two parallel parts, a generation used to tell stale map results apart, and a blended fraction. It is woven into a class that also handles cleanup, restore, large files and apps. That makes it hard to test without the whole state, and easy to break when a neighbouring feature touches the same flags.

I'll pull it into a separate scan object that AppState owns. It gets built from m_services and a small owner bundle returned by scanOwner(), through which it hands its finished steps back to the state. The public accessors keep their names and just delegate, and isBusy() goes through isScanning() so there is one source of truth. A free-standing helper would be the obvious alternative, but the scan needs its own persistent state (generation, blend), so an owned member fits better. The liveness token moves into a reusable hop member, and mainHop() wraps that hop instead of building the weak_ptr check by hand. In the source file I'll also move the list filtering, picking and byte sums out to shared query helpers, which shrinks the class further.

Declaration order matters here. m_scan is initialised in-class from m_services and scanOwner(), so it must come after m_services, and scanOwner() must only capture this and not read members that are not yet built. m_hop is declared last, so it is destroyed first, which should drop pending steps before the rest goes away. Whether the scan object itself needs the hop during construction still needs a look, because m_hop does not exist yet at that point. Stale storage-map results must still be told apart by generation, and a scan must still finish only when both halves report.

The test accessor class must keep working. setScanning now reaches the scan's internal flag, and the fraction and generation getters go through blend() and storageMapGeneration(). So the new class has to expose those and befriend the same test helper. Tests should pin down that isScanning and isBusy follow the scan's flag. They should check that the junk and map fractions still blend, and that a restart bumps the generation so an older measure is ignored. Another test should cover that a step queued after the state is gone never runs.